Batch mode with the classic output format still builds its spectrum the old way. It sums peaks into a single array and prints them as they fall. The broaden path already bounds each intensity and settles doubtful points exactly, so the two paths can disagree on the printed digits. Classic batch output should come from the same careful evaluation, so that both paths print the same digits for the same input.

Right now the classic branch of run_checked makes a Spectrum and fills the grid with build_grid. It then accumulates every line into t with add_peaks and sends w and t to write_points in OutputFormat::classic. A value that lands near a rounding boundary gets whatever the fast sum yields. I want this branch to behave as broaden does. I allocate a SpectrumBounds and give it a grid only, with no single-valued array. bracket_peaks fills a low and a high bound for each grid point around the fast estimate. write_spectrum then decides each printed value from the two bounds. When they don't settle a point, it calls back into straightforward_point for that index, passing the same frequency, intensity and sigma. I route the output through write_spectrum, not through write_points with one of the bounds, so the resolution logic stays in one place.

write_spectrum takes an ostream, but sink is not a stream. So I buffer the records in an ostringstream and hand records.view() to sink.write, then call finish as before. warn_outside keeps checking against the grid, and the function still returns kBatchDone. I still need to confirm that write_spectrum gives the same classic layout that write_points gave. A test should run classic batch and broaden on identical input and compare them. It should include a line placed so that a point's bounds straddle a rounding edge, which forces the fallback.